Every caller of the write-behind queue repeats the same drain loop: it takes each entry in order and writes it unless its widget is gone. The main window and the tests both copy it. The queue should own that behaviour so that every caller drains it the same way.

Right now WriteBehindQueue exposes isEmpty and takeFirst, and each caller empties it by hand. The main window's run_queue does this, and so does the test's timer handler. Each loop takes entries oldest first and skips the write when the widget pointer is null. Because the logic is copied, a fix or change to how dead entries are handled has to be made in every copy. It is also easy to write a caller that forgets the widget check. I'll give the queue a run method that does the drain itself and drop takeFirst from the public interface. With takeFirst gone, nobody outside the queue can pull entries one at a time and bypass the widget check.

The test for the destroyed widget currently collects the keys it takes out and checks that both 0x10 and 0x12 came through. That check can't be written once takeFirst is gone. Instead the test should check what can be seen from outside. Only "kept" is written. The queue is empty afterwards, which shows the gone widget's entry was dropped as well and did not stay behind. The timing test simply calls run inside its timer slot.